Adding sequences to a set folder is only possible through import, because the logic to open an existing set or start a new one, and then save it, lives inside that command. Other commands that produce sequences should be able to add them to a set folder with the same behaviour, messages and exit codes, without copying that logic.

Today RunImportCommand does everything inline. It sets the messages subject to the folder, opens the set if the folder is a directory, and otherwise starts an empty set whose Directory is the folder. After importing, it creates the directories, ignoring the error when nothing needed creating, and calls SaveSet. AddedLine is private to import and hardcodes "from FILE". I am moving the open-or-start step and the create-and-save step into this shared file. I am also moving AddedLine into the report header with an origin argument, so a caller that did not read a file can describe where its sequence came from.

A helper that fails to open cannot return an exit code, so it throws TAlreadyShown. The open messages have already been printed. I still need to check that the command's catch maps that to kExitUsage as before. Saving returns a bool taken from SaveSet(...).IsOk(). SaveSetFolder keeps the "cannot create" usage error, and both helpers keep the subject handling. An is_directory error is still treated as a new set. If the path is a plain file, create_directories should fail and become a usage error. Tests should cover importing into a missing folder, into an existing set, a "~" clash note, and unchanged exit codes when opening or saving fails.